Printing a table window always makes a minimised or maximised window normal first. It also always moves the window's left edge to a fixed position. Some table windows, such as the new aspect spread table, need to print where they already sit or keep their state. So printing should let a window choose both behaviours, with today's behaviour as the default.

Right now TableWindow::PrintTable takes the state of the containing window. If the window is minimised or maximised, it clears those flags. It moves the window to x = TwipsToPixels(kPrintLeftTwips), y = 0, and asks the printer with the "Печать таблицы" title and the window title. Afterwards it restores the remembered state every time. None of that can be switched off, so a window that must keep its horizontal position or its state has no way to print. I'll add an overload that takes a small placement struct with two fields. keepLeft keeps window->x() instead of the fixed left edge. normalState gates both the normalising and the later restore. The no-argument PrintTable forwards the defaults, so current callers behave exactly as before.

I prefer this to copying the print body into each window, which would duplicate the state handling. Restoring only when normalState is set matters: with it off, the window never changed state, so writing the remembered state back is pointless. The top edge still goes to 0 in both cases, and the header comment should say that. A test should check four things. The defaults normalise, move left and restore. keepLeft keeps x while y becomes 0. With normalState off, a maximised window stays maximised throughout. The return value follows AskAndPrintImage.